The end-to-end tests all run the program in one shared directory under the temp folder, named after the test process id. Nothing removes it afterwards, every test shares it, and files one test leaves behind can leak into the next. Launched programs also don't inherit TMPDIR. Each test needs its own empty, removable directory, and tests need a way to see what system call a child process is blocked in.

Today the test file builds its working directory with create_directories on temp_directory_path plus a "drevakosh-e2e-" prefix and the pid. The directory is reused across tests in the same process and is never deleted. default_environment copies only PATH and HOME into the child, so a program run under a custom TMPDIR would see a different temp location than the harness. I'll add a small RAII class to the harness. It calls mkdtemp on a name plus "-XXXXXX" so each instance gets a directory no other process or test can collide with. It then opens the directory to read and exec for group and others, because mkdtemp creates it owner-only. The destructor first adds owner_all back in case a test stripped write permission, then calls remove_all, and both calls use an error_code so destruction never throws. Copying is deleted so two objects never delete the same directory. The program() helper in the tests then takes the directory by reference.

I also want TMPDIR passed through in default_environment, and the header comment must say so. For tests that check the program stalls on output, I'll add current_system_call, which reads the first number from /proc/<pid>/syscall. It returns -1 when the file is missing or the first field doesn't parse as a number. Tests should pin down that the directory exists, is empty and is gone after scope. They should also check that removal still works when a subdirectory has lost write permission.